The hostile-fault tests need a realistic, complete design to run again and again. That design should be one of the golden test designs, together with the arguments it is run with. Today the test helper cannot put a golden design into its temporary folder. Tests therefore cannot run the same full design once per injected allocation failure.

The Design test helper owns a scratch folder. It can run tsn there, kill it after a delay, start it, and list the folder's entries. It has no way to fill that folder from tests/golden/<name>. The new allocation-failure test needs exactly that: copy the golden design in, read its args file, run it once with TSN_ALLOC_FAIL=0 to count allocations, then rerun with failures spread across that count. I'll add a method that clears the folder first, so it really replaces the contents. It recursively copies every other entry of tests/golden/<name> under TSN_SOURCE_DIR, and splits the args file into one argument per line, dropping empty lines and tolerating a missing final newline.

Files whose names begin with "args" or "expected", and the env file, describe the test and are not part of the design. I skip them, so that Entries() after a run lists only the real inputs plus top.tsn. I also need to declare the method in the header. The test should pin down two things. Every failing run must end with exit code 3 and exactly one out-of-memory message, with no top.rkg left behind. The folder must also hold the same inputs afterwards.